When Start or Section Parameter refuses a cell, the message names only the row and key. Start has closed the sheet, so the user must work out which sheet is meant and then hunt for the cell. The message should name the sheet. After the job, that sheet should open with the bad cell current, as an ordinary sheet.

Today the read of the model ends on a refused cell with a message such as "Numeric expression is required (1, Depth)." That box is the run's only one, and the sheet Start closed stays closed. So the user knows a row and a key but not which sheet they belong to. I will prefix the sheet's name to the message ("Bar sheet: ...") and declare showRefusedCell in the header. It opens that sheet once, with the cell current, and puts nothing in a list of documents. fncMdiSectionParameter's comment now notes that it shows the refused cell too.

The call belongs in beginJob right after closeJob, on the path where gCloseAfterRun is not set and no failure is rethrown. That way the sheet opens as outside a run and has its close button, not as a window the job owns. If nothing was refused, the call should probably do nothing. The JobWindow test should pin gJobState as JobEnded, the Bar sheet active, the close-button flag set, and the current row and column on the cleared Depth cell. The RunSequence cases need the prefixed message texts.